When an import fails, the user gets the usual "import failed" box, but whoever supports them has no way to learn why: the engine's reason is lost. The box should keep its current text. The engine's reason should also go to standard error as exactly one line, beginning "Importa: the import stopped: ", whatever the cause.

The "Cerca database" open-file dialog has two problems. It should stand centred over the form. It should also leave out folder and file names the 8-bit code page cannot write, because those turn into a different "??" path. Both behaviours should be checked in a real window under Xvfb.

Today a failing worker in the Importa dialog ends the run with the failure box, and the tests only check that box and what did or did not reach the target. The engine's message probably gets caught and dropped along the way. Because the box text is fixed, neither the user nor support can tell a missing table from any other fault. I want the box to stay exactly as it is, since existing tests pin it as kFailedBox, and the reason to go to standard error instead.

I could put the engine text into the box, but that changes what users see and breaks the pinned box. A single line on stderr, prefixed "Importa: the import stopped: ", gives support the detail and leaves the interface alone. It matches what the upgrade program does with its "Upgrade: the upgrade failed: " line. The new test, FailureSaysTheEnginesReasonOnStandardError, uses two different causes. One drops fornitori and ticks CheckBox2; the other drops studio and ticks CheckBox5. Each time it captures stderr around RunImport. It checks three things: the box is still only kFailedBox, stderr starts with the exact reason, and it holds exactly one newline. The one-newline check is what forbids a stack of messages or a stray extra print. Counting newlines needs std::count, so the file includes <algorithm>. Between cases the test stops the program and clears boxes, so the second case starts clean.

The second test covers the open-file dialog behind OBLButton4 in a real Xvfb window. The dialog runs modally, so the test cannot inspect it after Click returns. Instead a thread timer, set with SetTimer before the click, fires every 50 ms. It finds the "VendaroOpenFile" window, reads it back from the display and compares it pixel by pixel with the surface the window system painted. Until they match it waits, up to 100 ticks. Then it kills the timer, records the window rect, reads the list box, control 101, item by item, saves a PNG, optionally saves the whole screen, and injects Escape.

Because the timer callback is a plain function, its results live in a static accessor, Look(), which the test resets before each use. A screen capture is only required when TestDisplay::CanSaveScreen says it is possible.

For the folder listing, the test creates two extra directories in the working folder. One has a name the code page cannot hold. The other is "Città", which the code page can write as the byte E0. The expected listing is "[..]", "[Città]", "[ComponenteStampa]", "[Dati]", "dbVendaroBase4.mdb". So the unrepresentable name must vanish, and the representable one must appear in its 8-bit form rather than as "??". For position, the test requires the dialog's centre to equal the form's centre on both axes. It also checks that Edit1 stays empty after the cancel. This only holds while the form sits well inside the screen; the clamping at the edges is pinned by the window-system tests instead.

The real work sits elsewhere. The import failure path must write the stderr line, and the common dialog code must centre over its owner, clamp to the screen, and filter names on the way to the code page. The tests here pin the user-visible result end to end: box unchanged, one reason line on stderr, dialog centred, listing filtered, and nothing chosen on cancel.